The wizard is the program's only window, but clicking its close box now closes just the wizard. The item list stays open and the program has no way forward. The close box should quit the program instead. That quit should ask the same close question once, exactly as choosing Quit does, and should not ask a second time.

Right now Event_CancelClose ignores appQuitting and returns CloseApp() whether the close is part of a quit or comes from the close box. Until now CloseApp was a stub that never refused, so this did no harm. Now CloseApp asks after a stopped or still-running transfer and writes or deletes the copy-done marker. A close-box click would close the wizard alone, leave the item list open, and treat the marker as if the whole program were ending. I keep the appQuitting branch as it is. For the close box I call framework::Quit() and return its negation. The quit then runs CloseApp exactly once, through the quit path, the same way the Quit menu item does.

I do not call CloseApp from the close box as well, because the person would be asked twice. If the quit goes through, the window is already closed. If the person chooses to stay, Quit returns false, I return true, and the window stays open. The tests should pin down three things: the close box asks once and, when the person stays, keeps the page and its buttons, and a forced quit after a stopped copy writes no marker.